The redirect tests keep private copies of test helpers that other suites need too. They parse /proc to tell whether a process still runs, and they plant an inheritable descriptor by hand. When an assertion fails early, that planted descriptor stays open into later tests. The redirect layer should also deliver large child output in pieces of at most 128 KiB, and the test still checks the older 256 KiB bound. I want these tests to use shared, self-cleaning helpers and to check the tighter piece size, so that every child-process suite tests the same things.

Right now this test file has its own ProcessRuns. It reads /proc/<pid>/stat, finds the last ')' because the command name can contain blanks and parentheses, and treats 'Z' or 'X' as not running. The compile tests have a near copy of the same parsing inside their ZombieChildren, and a new child-process suite needs both helpers plus a wait-until-gone helper. I'm moving the parsing into the shared test support as one ReadProcessState, with ProcessRuns, WaitProcessGone and ZombieChildren built on it. Here I drop the local function and add a using-declaration for orvik_test::ProcessRuns, so the callers below keep the same name.

The descriptor setup in ChildGetsItsFolderAndNothingElseOfOurs has a real weakness. It opens /dev/null, dup2s it to 50, and closes fd 50 only after ASSERT_TRUE(log.WaitDone()). If that assertion fails, the test returns with descriptor 50 still open, and later tests in the same process inherit it. An RAII StrayDescriptor(50) closes the descriptor in its destructor on every exit path, and the new child-process suite can reuse it. The test asserts stray.valid(), which checks that the dup2 landed, much as the old ASSERT_EQ(50, leaked) did. I could fix this with a scope guard inside the test, but the other suite needs exactly the same setup, so a shared type is the better choice.

In LargeOutputArrivesWholeInBoundedPieces, each stdout entry must now be at most 128u * 1024u bytes. The minimum piece count becomes expected.size() / (128 * 1024). Both bounds have to move together, or the test contradicts itself. This only holds if the redirect layer's read limit really is 128 KiB now. That probably changes alongside this, and the constant needs a look before I trust the test.

What the tests should still pin down is unchanged. The output arrives whole. No piece exceeds the limit. The piece count reflects that limit. The child sees its folder and none of our stray descriptors. The descriptor never outlives the test, even when the test fails.